When the transmitter link is in the pause after a reset, asking whether the emergency stop is released blocks the calling thread until the pause ends, which can take seconds. The readiness check calls this on the GUI thread, so the pages freeze. During the pause, the question should be answered at once from the controller's last report, without any exchange. Once the pause is over, the controller should be asked again.

Right now `EmergencyStopReleased` calls `link_.RequestValue` on the emergency-stop channel every time a controller protocol is selected. In the reset pause the controller answers nothing, so the exchange waits out the whole pause on whichever thread asked. `GetStopState` already checks `link_.InResetPause()` and returns `kStopStateUnknown`. A bool has no "unknown" value, though, and returning false would report an engaged stop that nobody has seen. So I'll keep a `stopReleased_` member that both `EmergencyStopReleased` and `GetStopState` update after a real exchange. During the pause `EmergencyStopReleased` returns that member. It starts out true, so before the controller has said anything the stop counts as released. A run started then still meets the engaged stop when its transmitter is set up, and the header comment needs to say so. The member is written under the PO lock.

The test should cover three things. First, in the pause with the stop engaged and no earlier answer, the call returns true, makes no requests, and the link is still in the pause afterwards. Second, after the pause it returns false and a request is made. Third, after `Restart`, the false answer stands during the new pause with no requests.